DestroyMenu, CheckMenuItem and GetMenuState each repeat the same handle lookup. When the handle is bad, each sets ERROR_INVALID_MENU_HANDLE and returns its own failure value. This copy-and-paste makes it easy for the next menu function to get the error code or failure path wrong. The handle check should live in one place. Callers must see exactly the same return values and last-error codes as today.

Right now each of the three functions calls CMenu::FromHandle, and on null it calls SetLastError(ERROR_INVALID_MENU_HANDLE) and returns early. The return is FALSE for DestroyMenu, static_cast<DWORD>(-1) for CheckMenuItem and static_cast<UINT>(-1) for GetMenuState. Only the failure value differs. I'll pull the lookup and error-setting into a small helper in an anonymous namespace so it stays internal. The helper returns the CMenu pointer or null. Each caller then picks its own failure value with a conditional. A helper that also returned the sentinel would need templating or an out-parameter, which is more machinery than three call sites justify.

One subtle point is DestroyMenu. It will delete the pointer unconditionally and then return based on whether it was non-null. Deleting null is a no-op, so behaviour is unchanged. The result must be computed from the pointer value only and never by dereferencing it after deletion. Other menu functions in the file probably do the same lookup and could later use the helper; that is worth a look. Tests should pass an invalid handle to each of the three functions and check both the sentinel return and that GetLastError reports ERROR_INVALID_MENU_HANDLE. They should also confirm that a valid handle still checks, reports state and destroys correctly.